Device sharing is still refused outright. Any link configured with sharing enabled, or any connect through a shared (client) type, fails with a configuration error. With sharing on, a direct device link should be served to other clients, and connecting to a shared server should work. The router test's expectations need to reflect this.

Right now `linkCreateHelper` returns aErrConfiguration whenever `config.enabled` is set or the spec type is an AWEFT one, because there is no device server or client link yet. The router test in this file depends on that: it turns sharing on and expects connecting to the router to be refused. Once sharing works, a direct link with sharing on gets wrapped in `aLink_CreateServer` and answers multicast. The refusal only holds for a shared type when sharing is off. So the old assertion would no longer pin down a refusal, and a real served router is better tested in device_server_netns_test.

I am rewriting the case so the config stays `DirectConfig()` and the spec type is set to AWEFT_TCPIP. That still expects aErrConfiguration, which is the remaining refusal path. A comment explains why the shared-router case moved elsewhere. The link test for "sharing on" changes too: with no device link to share, it now reports aErrConnection.